The Philox permutation source, along with its tests, the permutation-hash helper and the shuffle benchmark, contains lines longer than the project's 100-column limit. Some of it also doesn't match what the code formatter produces. A format check over these files therefore fails, and every later edit risks picking up unrelated reformatting noise. Bring these files into line with the formatter's output while leaving behaviour exactly as it is: the same permutations, the same shuffles and the same test and benchmark results.

Right now several statements in this file run past 100 columns. These are the philox call inside PhiloxWords::refill, the philox_block signature, the first line of the shuffle_inside_out call in philox_permutation, and the per-count call to philox_shuffle_phenotypes in philox_shuffle_phenotypes_together. The two shuffle_inside_out calls use hand-wrapped or single-line layouts that probably differ from how the formatter lays out a call with a lambda argument. The same kind of drift exists in the test file, the hash helper and the benchmark counter setup.

I'll run the formatter over these files rather than wrap lines by hand, so the result matches whatever a check would demand. That explains why the shuffle_inside_out call in philox_shuffle_phenotypes moves its arguments onto their own line even though the one-line form would fit: it is the formatter's layout for lambda arguments, not a length fix. I'm not raising the column limit or fencing these regions off from formatting. That would leave the files as exceptions and keep the noise problem alive. Where a wrapped body would sit under a bare for loop in the tests and the hash helper, I'll add braces so the loop body stays unambiguous. I'll keep the permutation_hash body itself the same.

The key constraint is that nothing semantic moves. Argument order, the static_cast<std::uint64_t> conversions, the length_error guard and its message, and the counter-and-key construction all stay untouched. No new test is needed. The existing ones for permutations, phenotype shuffles and repeats should pass unchanged, and running the formatter in check mode over all four files should come back clean. I'd also confirm the benchmark still reports ns_per_shuffle with the same counter flags.